The interop driver tests two live accounts against a real server across many scenarios: away messages, warnings, search, two places, signing on elsewhere and others. It never tests chat rooms. Now that accounts can join rooms, invite people, answer invitations and talk in rooms, nothing checks that this works against an actual server. I want an interop scenario, named "chat-room" in the run list, that covers one full exchange. A opens a room and invites B, B accepts, both member lists show both, each reads the other's line, and B sees A go after A leaves. If the server offers no chat rooms, the scenario should be skipped rather than failed.

The driver has a Result method for each scenario, and Run keeps a table from names to lambdas. Each scenario checks its preconditions, triggers actions through the accounts, polls with WaitFor, and on failure returns Fail with a reason and a slice of the wire trace taken from a WireTap mark. The room scenario should follow the same shape: declare ChatRoom beside the others and add a "chat-room" entry to the table, placed after search and before the two-places and elsewhere entries.

On the account side, rooms are driven only through RequestRoom with a RoomCommand: Join, Invite, Answer, Say and Leave. The account's session carries these out asynchronously, and the state can be read back through Rooms(), which gives Find by exchange and name, Invitations(), and per-room State(), Problem(), Members(), MemberCount() and Recent(). Because of this, every step has to be posted and then polled. A joins a uniquely named room on kUserExchange. I wait until the room reaches kIn or kFailed, so a failure ends the wait quickly and I don't wait out the full timeout.

Some servers do not run the chat service, and that should be a Skip, not a Fail. The room's Problem text is the only signal I have. I plan to compare it against ResString(1101), which is probably the "no chat service" message. That means pulling in platform/resources.h and, for the room types, chat_wire.h. This comparison is fragile if the resource text ever changes, so it is worth a look at where 1101 gets set.

B's invitation has to be found by sender, folding screen names on both sides, because the server may echo a different case or spacing. I store it in a std::optional. An invitation that arrives with a problem string means B could not read it, which is a separate failure. After B answers, B's room is looked up through the invitation's exchange and roomName, not the name A chose, since that is what the server actually reported to B. Lists and Heard are small helpers in an anonymous namespace. They compare folded names, and Heard only counts kIncoming events, so a line echoed back to its own sender does not pass. RoomProblem reports a null room or the state name plus the quoted Problem. Its state array assumes the enum order out, joining, in, failed, which I must check against storage/rooms.h.

The message lines come from UniqueText, so leftovers from earlier runs cannot satisfy the check. When hearing fails, I report which direction failed. At the end A leaves, and I wait for two things together: A's room back at kOut, and B's list without A. B then leaves regardless of the outcome so the server stays clean. The failure message separates "B still lists A" from "A did not leave".

The wire summary filters the families 0x01, 0x04, 0x0D and 0x0E for both accounts, which covers generic, ICBM, chat navigation and chat traffic. With that, any failure shows where the exchange stopped. I also need to confirm that RoomPtr stays valid after leaving. The member-count message dereferences roomA and roomB, which are known to be non-null at that point.